On the PLU page, an operator can't start a list by hand. A row added with Edit > Insert row gets no fresh code, and its locked code column can't be typed over. The wanted behaviour is that a new PLU takes the next free code, which stays editable until saved, while stored or received PLUs keep their codes fixed. The empty-page hint should also mention adding a row.

Today isIndexed() only recognises a first column of kind KindInt | KindLocked, so departments, taxes and lines get the next free number from insertRows(), but PLU codes, which are KindInt64 | KindLocked, do not. isLocked() refuses any column whose kind carries KindLocked, so a freshly inserted PLU row has a code nobody can set. I will widen isIndexed() to accept the 64-bit locked kind as well. The existing numbering in insertRows() already gathers used indexes as qint64, so PLUs should reuse it. The row also has to remember where it came from, so I am adding a byHand flag to Row. insertRows() sets it on the blank rows it builds.

isLocked() then unlocks only column 0 of a byHand row on a table whose first kind is KindInt64 | KindLocked, with a range check on tableRow. This leaves departments and received PLUs locked. Locking every 64-bit column would be too broad. A test should insert after the first PLU and expect code 1003 to be editable while row 0 stays locked. It should also check that the current index moves to the new code cell. Deleting all rows and saving should then give a header-only CSV. The noRowsText hint changes to mention inserting a row.